Several test files each define their own small log-capturing sink. They read the captured output through a public string member and clear it by hand. I want one shared capture helper that every test uses the same way, so log assertions stay consistent and the duplicated sink code goes away.

The font test makes a LogText object and reads its public text member to check that loading the shipped font logs nothing and that a bad path logs the embedded-font warning. The GPU class test does the same thing. The resource manager test defines its own LogCapture sink, registers it with Log::get() in SetUp, removes it in TearDown, and clears log.text by hand. Each file reaches into a raw std::string, so there is no single interface for these checks. The resource manager fixture also has to manage the sink's registration itself.

I'm moving to a shared testsupport::ScopedLogCapture in CapturingLogSink.h. Registration is tied to the object's lifetime, so the fixture no longer has to add and remove the sink. The captured output is read through text() and reset through take(). This helper replaces the local LogCapture class, and every log.text read becomes log.text(). I still need to check whether LogText in this file is now an alias or a wrapper that exposes text(), since this file keeps that name. In the font test the assertions stay the same: the shipped font produces an empty log, and each broken name produces exactly the warning line. If the accessor or the scoping captured too much or too little, those exact-string checks would catch it.